The CRC benchmark sets the plain one-lookup-per-byte CRC only against crc_calcfwd. That comparison stops telling us much once crc_calcfwd can also use carry-less multiplication on processors that support it. The benchmark should measure the sliced-table form separately, so each form's throughput on frame-sized runs can be seen on its own.

At the moment the benchmark file runs crc_words for two forms, crc_calcfwd_table and crc_calcfwd, each at 384, 1280 and 2048. Its header comment describes crc_calcfwd as the sliced form. That is about to change: crc_calcfwd will fold long runs with PCLMULQDQ on x86-64 under GCC-compatible compilers and fall back to the sliced tables otherwise. The sliced path becomes reachable on its own through crc_calcfwd_sliced, which has the same signature. If I only benchmarked crc_calcfwd, the gain from the tables would be mixed together with the gain from clmul.

So I'm adding a third BENCHMARK_TEMPLATE line for crc_calcfwd_sliced with the same three sizes, placed between the other two, and rewriting the header comment to list all three forms. Because the signature is the same, crc_words needs no change. Correctness belongs in the unit tests, which should check that both fast forms match the table form for every length and start offset. One of those tests should use a buffer long enough to actually reach the folding path.